The scene drawing code takes the viewer's whole mutable view state and writes the fit distance and step back into it. It also decides how the buffers get swapped. Because of this, drawing is tied to the interactive viewer. The offscreen renderer has to build a viewer view state just to draw one picture. Drawing should take only the pose it needs and hand back what it fitted. The viewer should then keep that fit and swap its own window.

At present the viewer's mouse handler and main loop call renderFrame with the generation, the scene, the textures, the view and a swap callback. Start-up calls drawScene with the whole ViewState so that the fit values get set before the first frame. Inside drawing, drawScene writes view.fitDistance and view.step directly. Legacy leaves them untouched. The offscreen renderer borrows ViewState for the same reason. I want drawing to read a plain pose and return an optional fit, which is empty for the legacy generation. The view state keeps the fit only when one comes back, so legacy fit values stay as they were.

In this file, onMouse and the loop's frame branch will draw a frame through a small view-level helper and then call swapBuffers themselves. Start-up will keep the fit returned by a bare drawScene over shownImage(textures). That replaces the lambda-based swap, and the null check on the callback goes with it. The one-frame lag stays in place: drawFrame still translates by the previous fitDistance, and the new fit only takes effect on the next frame. A test should check three things. A non-legacy draw of a known box returns a distance of 1.5 times the larger of the X and Y extents, with step a tenth of that. A legacy draw returns nothing and leaves fitDistance and step alone. The offscreen picture should probably match what it gave before.